Each transport's link-creation function (TCP/IP, serial line, link-server client) repeats the same lookup, create, open and start sequence by hand. Each one also receives raw link-table entry pointers. Nothing in the table itself stops two concurrent creates for the same module from opening two streams. An entry pointer can also outlive the destroy that freed it. The failure paths differ slightly between transports as well. I want link creation to be one atomic path owned by the link table, with transports only describing how their links are shared and how a stream is opened, and no entry pointer leaving the table.

Today aLink_CreateTCPIP, aLink_CreateSerial and aLink_CreateClient each follow the pattern the header documents. The TCP/IP and serial ones call aLinkManager_LookupEntryByIdentifier (the client, given a ref, calls aLinkManager_LookupEntryByID) and, on a hit, bump the use count through the returned aLinkEntry*. Otherwise they call aLinkManager_Create or Create2, open a stream, and hand it to the local sFinish. sFinish calls aLink_Init, adds the first use via a second lookup by id, calls aLink_Start, and destroys the entry on any error. The lookup and the create are separate trips through the table mutex. The header relies on the device API serialising creations with its own process-wide mutex to keep this coherent. The table hands out aLinkEntry pointers whose lifetime ends when the last aLink_Destroy tears the entry down, so a caller holding one can use freed memory.

The fix is to move the whole sequence into the table. A single aLinkManager_CreateLink takes an aLinkCreateRules, an opener callback, and a short description used in log text. The rules carry the identity, whether links to the same module are shared, whether a link held by a link server must be refused, and whether sync is required. The table can then find-or-create under its own mutex in one step. It marks the new entry as opening so that a racing create probably waits on the condition variable rather than opening a second stream. I'll let the table log failures in one place. aLinkEntry moves into the manager's source file, and the rest of the code names links only by id.

I considered keeping sFinish and just adding a lock around lookup plus create in each transport. That leaves the entry pointer exposed, and three copies of the sharing logic. The opener-callback shape is what the existing code already suggests, since the only real difference between transports is the stream call.

Per transport: TCPIP sets shared and refuseServed, which keeps the old "entry->server means return 0" behaviour. Serial is shared but not refusing. The baud-code check moves into the opener and returns aErrParam. A null portName now also returns aErrParam instead of reaching the stream call. The _serialPorts record is still written only on a successful open. That opener captures by reference, which is fine only because the callback runs inside the create call; I should confirm CreateLink never stores it. The client is not shared. Its ref path becomes a single add-use-by-id call, which must return 0 for an unknown id as before. The per-process client counter stays under its own mutex. Per the opener contract, whatever the opener stores in *out belongs to the link even on error, so a partly opened stream gets freed by the table.

Other code has to follow. Anything still reading aLinkEntry fields or calling aLinkManager_LookupEntryByID or LookupEntryByIdentifier needs a look, including the USB creator and the packet log. The header comment describing the old pattern is replaced with a description of the single creation path.

Tests should pin down several things. Ids still count up and are never reused. A failed open leaves no entry behind, checked through the id-based link getter instead of the entry lookup. A second shared create for the same serial returns the same id, adds a use, and never opens a stream, so the test's spare stream is closed. A served TCPIP module yields 0. Destroying down to zero uses removes the entry.